File names are turned into bytes and back in too many places. The thumbnail cache builds its own file URI with a private percent-escaping routine and calls stat and access on a locally encoded path. The folder scanner, the file transfer commands and the shell utilities each do something similar in their own way. Paths can be encoded inconsistently, and the cache's URI could drift from the URI the rest of the application hands to the desktop. File-name encoding, URI building and the stat, access and rename calls should follow one shared rule everywhere.

Today ThumbnailCache::FileUri cleans and absolutizes the path, runs it through QFile::encodeName, and escapes every byte outside the RFC 2396 set of letters, digits and "-_.!~*'():@&=+$,/" as uppercase %XX behind "file://". Nothing else uses keptInUri. ThumbnailCache::original encodes the absolute path itself and calls ::stat and ::access on the result. It rejects paths under m_root, anything that is not a regular file, and anything not readable. Other modules repeat the same encodeName, stat and access sequence in private helpers, such as Utilities' statPath and the folder scanner's direct calls.

Since other files now include shell/FileNames.h and use StatPath, AccessPath and FileUri from it, I want the cache to use the same functions. ThumbnailCache::FileUri becomes a thin call to the global ::FileUri on the cleaned absolute path, so absolutizing stays here. original() uses StatPath and AccessPath with the same checks. I'd rather delete keptInUri than keep a second escaping table. The thumbnail URI hashes into the entry name, so it must stay byte-identical to the freedesktop form other programs compute. The shared FileUri still needs a look to confirm it escapes the same character set, with uppercase hex. Otherwise existing cache entries would stop matching. ShellOpenFile now builds its URL from FileUri too, so that also needs to agree.

Edge cases: StatPath may reject an empty path, which is harmless here because the path is absolute. Non-UTF-8 names must round-trip through the shared encoding the same way encodeName did. A test should pin FileUri output for a path with spaces, '%', non-ASCII and the reserved marks. It should also check EntryName against a known hash, and that original() refuses directories, unreadable files and paths inside the cache root.